The text view widget still converts Qt mouse, wheel and key events into its input sequences itself. That work belongs with the input layer, which already owns MouseDown, MouseMove, MouseUp, Click, DoMouseWheel, KeyDown and KeyUp. As long as the widget does it, any other view that wants the same behaviour has to copy the translation. The translation should live in one place that any view host can reuse. The behaviour must not change: clicks, double clicks, wheel accept/ignore, typed characters and auto-repeat handling all stay as they are. Along the way, the header's include order and stale font declarations need tidying.

Right now TMuViewText overrides mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent, mouseReleaseEvent, wheelEvent, keyPressEvent and keyReleaseEvent. Each override turns the Qt event into calls on the input machinery:
- A press becomes MouseDown with the point.
- A double click is treated as a second press.
- A release calls Click first when the left button is released inside the viewport rect, then MouseUp.
- The wheel takes angleDelta().y() and ignores the event when the delta is zero or DoMouseWheel declines it.
- A key press maps through KeyCodes::virtualKey, calls KeyDown, and calls KeyPress when the text is a single printable char.
- A key release returns early on auto-repeat.

None of this depends on the widget except two things: the viewport rect and KeyPress. So the plan is to move the bodies onto TMuViewInput as public methods, and have the widget's overrides become one-line forwards to m_input.

The two widget dependencies go through the host interface the input class already talks to. The viewport containment check becomes a rect at the origin sized by m_host.inputClientSize(). That should match viewport()->rect(), since viewport rects start at 0,0, but I need to check that inputClientSize really returns the viewport size. For KeyPress I add a pure virtual inputKeyPress(QChar&) on the host, implemented in TMuViewText as a forward to KeyPress.

I don't give the input class a separate double-click method. The widget forwards mouseDoubleClickEvent straight to m_input->mousePressEvent, and the comment saying that Click detects the double click by timing moves with it. Other hosts of the input interface, if there are any, must now implement inputKeyPress.

The includes shift to match:
- The input source picks up QKeyEvent, QMouseEvent, QRect and QWheelEvent.
- The input header forward-declares QChar and the event classes.
- The view source drops KeyCodes, the event headers and QFontDatabase, and includes MuViewFonts instead, since the MuView_Font_* declarations are leaving this header. Callers of those font functions must include the new header; I'll grep for them.

Tests should pin down the unchanged behaviour:
- A left release outside the client area does not click.
- A zero wheel delta leaves the event ignored.
- Auto-repeat releases never reach KeyUp.
- Non-printable or multi-char key text does not reach KeyPress.
- A double click still yields a press sequence.